Hits to Matomo carry the computer's client id in the decimal form that suits the other collector. Matomo's visitor id field probably expects a 16-character hexadecimal value instead. Each collector should get the client id in the form its protocol takes, so Matomo counts visitors properly.

Right now the payload header has a pure virtual setClientId, which each protocol maps to its own field, "_id" for Matomo, and a pure virtual requiresClientId. The tracker builds the id without knowing who will receive it: it calls currentClientId() with no argument and, when that is empty and requiresClientId() is true, falls back to runClientId(), which yields a decimal number. So Matomo is handed the decimal form too. Reformatting inside Matomo's setClientId would bury the protocol's rule in a setter and let the tracker keep guessing. I would rather have the payload declare the form it wants through a clientIdForm() query. The default answers decimal, so collectors that do not override it keep today's form, and Matomo answers hex16. The tracker then passes m_session.clientIdForm() into both currentClientId and runClientId. This file needs the include for the client identity header that defines the form enum, and those two helpers probably need to accept the form.

Edge cases stay as they are. An empty id is still left out rather than sent empty. Matomo's requiresClientId is false, so Matomo never gets a random id; only the system-derived one changes form for it. A test should pin down that the Matomo payload reports hex16 and a default payload reports decimal. It should also check that the "_id" Matomo receives is exactly 16 hexadecimal characters, while the other collector's id stays decimal.